The preview's guide code is split by shape. The parallel band and the radiation ellipse each keep their own drag state, their own getters and their own copies of the drawing and hit-test helpers. Tests have to reach into that per-shape state and choose freehand edit targets by bare integers such as 1, 2 and 3. I want one shared way to ask the preview which handle a press caught and whether a freehand stroke is running, and edit targets that carry names. The parallel-guides tests should then check behaviour through the real dialog, not pure band arithmetic.

Today the parallel-guides test file includes the per-shape guides header. It holds two groups of tests. The pure ones, ParallelBand.CornersAndPointsFollowTheBandsDirection and ParallelBand.PositionAcrossTheBand, call parallel_band_corners, parallel_band_points and parallel_band_position directly, using a small expect_point helper. The fixture tests drive the dialog through press, motion and release on the preview. Two spots in the fixture tests reach into module internals. PressOnNothingChangesNothing reads parallel_drag_target_get() and compares it with PARALLEL_DRAG_NONE. CoincidingCentresStaySound calls freehand_set_edit_target(3), where 3 silently means the parallel band's in outline.

Both spots depend on code I am about to remove. The parallel guides module kept its own ParallelDrag record, its own disc and segment path helpers, handle radius, hit reach, dash pattern and colour. Radiation had its own copies. I am moving the shared drawing, hit testing and drag bookkeeping into a common guides layer. The parallel module keeps only what is specific to the band: GUIDE_LINES, EDGES_LIMIT, the outline drawing, and a draw function fed by a GuideInput. It strokes its outline through guide_stroke_outline and sets its colour through guide_set_colour. Once the drag target is no longer per-shape state, parallel_drag_target_get has nothing to report. The test has to ask the preview itself, through preview_drag_handle(), whose answer is a GuideHandle, and expect GuideHandle::None when the press lands on nothing. The magic 3 becomes FREEHAND_PARALLEL_IN, so a renumbering of targets cannot quietly point the test at another outline. The same substitution appears in the radiation and widget tests, which use FREEHAND_RADIATION_IN and FREEHAND_RADIATION_OUT, and preview_drawing() in place of freehand_drawing_get().

The pure ParallelBand tests don't belong in a file whose fixture builds the dialog. They test band corners, the points along the sides, and the position across a band that fans out. That includes the coinciding-centres case, where the direction falls back to (1, 0) and the sides run along (0, 1), and the cases where the width runs out and the result is -1. Those checks matter and must not be lost. I want them living beside the geometry they test, so before dropping them here I need to check that a geometry test covers each of those cases. The same goes for RayOffsetMatchesTheEllipse in the radiation tests.

I could keep parallel_drag_target_get as a thin shim over the new handle query, which would leave the tests untouched. That would preserve exactly the per-shape surface I want gone and invite new callers. Switching the tests to the shared query also checks the real path: the dialog's press picks a handle through the common hit test.

The include changes from the parallel guides header to geometry.h, which is where Point2 and the band types now come from. The file's opening comment should drop "band geometry" and say these tests go through the real dialog. The now-unused expect_point helper goes with the tests that used it. The fixture's set_band and set_spin stay as they are.

What the remaining tests must still pin down: a press on empty preview leaves every band field unchanged and reports no handle. With coinciding centres and the parallel-in outline as edit target, a drag inside the band changes no freehand factor away from 1.0, the spins stay finite, and drawing stays sound. The hit-order tests, such as InDiscWinsOverTheInSide, keep checking that a disc wins over the side beneath it, without change.